The method table's compile-time consistency check lets two kinds of broken entries through. A free method (no parents) placed after the first entry of its kind is accepted, and so is a parent slot whose kind is outside the point-to-length range. Both should be rejected at build time, before they break method lookup.

Among other rules, TableIsConsistent today checks these three for each entry. A method is free exactly when its recompute is null. Within one kind, codes must follow each other by one. The entry that opens a kind must be free. The converse is never checked, so a free method sitting in the middle of a kind's run still passes. FindMethod counts codes on from the free method that opens each kind, so a second free entry would probably throw that count off without any warning. I'll compute opensKind once, with i == 0 always opening a kind, and require it to equal free. The consecutive-code check then only applies to entries that don't open a kind, which keeps the existing rule and says it more plainly.

The parent kinds are not checked either. After the existing parents.size() > 8 guard, I'll loop over the real parent slots and require each ParentKind(slot) to lie between kPointKind and kLengthKind. That assumes those two constants bound the kind ordering, which I should confirm where the kinds are declared. The incidence loop that follows stays unchanged. Whatever static_assert calls this function then covers the new rules automatically. A negative test is awkward because the function reads kMethods directly. If I want one, it probably means making the check take the table as a parameter so I can feed it a deliberately broken one.